The benchmark that times screen openings reports only wall-clock time from the click to the display server catching up. On a machine that is busy with other work, those figures swell with waits that have nothing to do with our code, so a slow result cannot be told apart from a loaded computer. We want it to also report how much processor time an opening really costs, counted across all of the process's threads. This should appear as a median both in the bare-Qt baseline run and in the full run over exercises, next to the existing clock figures.

Right now `Cronometro` runs its steps in the event loop. For each counted step it takes `Orologio::now()` into `t0_` just before the click. When the paint is flushed and `QGuiApplication::sync()` returns, it pushes the elapsed milliseconds into `tempi` under the screen's name. That number is pure wall time. It includes scheduling delays, compositor waits, and anything else the machine happens to be doing. Other work in this round, such as caching bead pixmaps and sharing the cache setup, aims to cut real drawing cost, and I want a figure that shows such savings even when wall time is noisy.

The measure I want is CPU time of the whole process. Qt may hand work to helper threads, so thread CPU time would miss part of it. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums over all threads, so I'll wrap it in a small free function, `Processore()`, that returns milliseconds as a double. That needs `<ctime>`. I'm not splitting the figure per screen the way `tempi` is. A single flat vector `cpu`, holding one entry per counted opening, is enough for one summary median, and it keeps the reporting simple. If per-screen breakdowns turn out useful later, the map shape is easy to copy.

The sample has to cover exactly the same span as the wall-clock one. So I read `cpu0_` right next to `t0_`, before `passi_[i_].clic()`. I take the difference only inside the `conta` branch, after the sync, so warm-up or uncounted steps never enter the vector. `cpu0_` gets a zero initializer like `i_` and `attesa_`. The 40 ms rest between clicks falls outside both spans, so idle time isn't counted. One caveat: process CPU time also includes any background thread work that happens to run during the window. That is fine, since it is still cost this process pays.

Both entry points print the median through the existing `Mediana`. `Vuoto` prints it after the bare-Qt table and `main` prints it after the exercise summary, so the baseline and the real app can be compared. A check should confirm that `cpu` has exactly one entry per counted opening, matching the total of `tempi`. The values should be non-negative and usually at or below the wall time for a single-threaded opening. Multithreaded work can push it above wall time, so that can't be a strict assertion.